The set check warns about a question with no answer marked correct, but its message claims the question passes whatever the student answers, which is false. The all-correct warning also has a grammar slip and does not state its consequence. Both messages should describe what actually happens.

In `describe`, the `Kind::NoCorrectAnswer` case tells the teacher that "pytanie zaliczy się przy każdej odpowiedzi". That misstates the grading. With every answer marked wrong, only a student who marks nothing gets the question right. Every other answer fails. So I am rewriting that text to say exactly that. The `Kind::AllCorrect` case says "wszystkie pięć odpowiedzi", but with a numeral from five upward Polish needs "wszystkich pięć". It also gives no consequence, unlike the neighbouring `EmptyCorrectAnswer` message. I am adding that the student must mark all five, following the same "uczeń musi zaznaczyć" pattern.

Only the wording changes. The finding kinds and when they fire stay as they are, so detection logic is untouched. The `findings_data` rows `no_correct_answer` and `all_five_correct` match on message substrings, so they need updating. Each should pin the new consequence phrase rather than the old opening, so a test catches any later drift back to the false claim.